Publishing on a topic with no receivers still formats the message's timestamp text, and that work is wasted because no message is sent. The clock fault for times before 1970 must still be reported in that case. Only the text formatting should be skipped.

Today `MeshChannel::publish_with` calls `read_timestamp` before it looks at whether `*sender` is empty. So every publish pays for `format_timestamp`, including the cached seconds text, even when it returns 0 without sending anything. I can't simply move the empty-sender return above the clock read. That would quietly drop the "system time before Unix epoch" panic in the case where nobody is listening, and then the clock fault would depend on whether receivers exist. What I want is a check that covers only the failure: a `check_timestamp(Instant)` next to `format_timestamp` that gives `Result<void>` with the same panic when `at.seconds < 0`.

To keep the message text identical in both places, I'll pull the panic construction out into a small `before_epoch()` helper and use it from both functions. `format_timestamp` otherwise behaves as before. It still builds its single result object on every path. The header needs a declaration for `check_timestamp`. Tests should pin down three cases: publishing with no receivers and a pre-1970 clock still fails with a Panic, the same clock with receivers fails as before, and a valid clock with no receivers returns 0.